When the two input files have different point counts per line, the shorter file's lines must be padded with zeros. Today that padded file always falls back to the single-thread copy, so the thread setting buys nothing for exactly the large, unequal inputs where it would help most. Padded files should be copied on several threads as well. The output and console text must be byte-for-byte what a one-thread run produces, including when a line is padded with a very large number of zeros and when a file has very many short lines.

Right now `copy_in_chunks` takes only `needed` and lays every converted value end to end: each value is `kValueBytes` wide, so a chunk lands at `base + written * kValueBytes`. That layout holds only when nothing sits between the values, so a body whose lines need trailing zeros is left to one thread. The fix is to give the function `lines_wanted`, `points` and `padding` instead of the bare count. With `width = points + padding` output values per line, the reservation becomes `lines_wanted * width` values. A chunk's first output position is the number of whole lines before it times `width`, plus `written % points` for the values already written on its current line.

Inside a chunk, zeros have to go in after every line the chunk ends. I could build the whole padded chunk in memory and write it once, but one line may carry millions of zeros, and that would break the bound that `kChunkMemory` is meant to keep. So I gather values and zeros into a reusable buffer and flush it in pieces of about 1 MiB. The zero is formatted once with `FORMAT_REAL17` of 0.0 and ends in "\r\n", so it should match what the one-thread path writes; that still needs a look. When `padding` is 0, the old single write stays. Callers have to pass the new arguments and stop declining padded files.

Edge cases: a chunk that ends mid-line, where the zeros wait for the next chunk; a line that ends exactly at a chunk's end; padding far bigger than one piece; many tiny lines padded inside one chunk. The test should run those shapes, with 120,000 and 130,000 points against short lines and 20,000 lines of 3 points, with the shorter file first and second. It compares the three-thread console and output with the one-thread run, which must exit 0.